The loan entry form only learns its mode (add, insert, modify, delete, lookup) from a shared field on the application context. Every caller, tests included, has to set that global just before building the form. The mode should be stated directly by whoever opens the form, so opening it does not depend on hidden shared state.

Today LoanEntryWindow copies ctx.pendingOperation into mode_ in its constructor. Each caller has to set ctx.pendingOperation first. The test helper open(int mode) does exactly that, and so does the lookup test. This is an implicit coupling: any code that forgets to set the field, or that leaves it set from an earlier action, opens the form in the wrong mode. RepaymentWindow reads its operation_ the same way, so I'm giving it an explicit operation parameter as well, so both dialogs follow one pattern.

I'm adding an int mode parameter right after ctx, rather than packing the mode into EntryState or EntryHost, because the mode is a per-open choice and not persistent state. The header comment stops naming pendingOperation. Every construction site has to pass the mode, and the tests should drop their writes to pendingOperation. Tests should check that the form reports the mode it was given through mode(). Whether pendingOperation is still read anywhere else needs a look.